Failures are reported in several different shapes: sheet building and export give a bare reason string, file reading has its own error type, and rules saving carries a title, text and detail. The task is to report every failure through one common result and error shape, so callers handle them all alike. The details-sheet tests still read the old bare reason and need to follow.

This test file checks the details text. It reads the reason for a failed build in two places. The `Details` helper puts it into the message of a failing `EXPECT_TRUE`. The refusal test passes it to `DetailsRefusal`. Both call `built.Reason()` on the result of `BuildCharacterSheet`. Once the shared `Result` holds its failure as an error object with a `Reason` field, that accessor probably no longer exists, so both uses become `built.Error().Reason`. The same switch is happening in the other tests and in the terminal runner, so the code reads the same everywhere.

The refusal test should keep its exact expected text, so the sentence built by `DetailsRefusal` for an Int score of 1 stays pinned. That matters more now because the main window is also meant to show `DetailsRefusal` instead of building its own message, which makes this test cover both paths. Nothing else in this file needs changing.